When the user exits, the program closes the adapter and quits at once, so a set of register writes the user already asked for can be cut off halfway and leave the chip half configured. Exit should let queued actions finish while the bus answers, then close the adapter and end.

Today ShutDown sets adapterClosed_ and hands the worker a final step that closes the device. mnuExit_Click then hides the window and calls QCoreApplication::exit(0) straight away. Actions still waiting in context_.actions never run, and the loop can end mid-set. I'll have ShutDown stop the ticks and put the requests into closing mode. It then closes the action queue with a predicate that drops the rest once a transfer fails, and a final action that closes the adapter and exits. A shuttingDown_ flag makes it run once. The device close moves into a separate CloseAdapter, still guarded by adapterClosed_.

Hiding the last window could end the loop early, so I hold an optional QEventLoopLocker until that final action runs. If the window is destroyed while shutting down, the destructor still closes the adapter. It also clears the bus log's stop callback. Save Register Values should go through the queue too, so it saves what came before it. Tests should check that queued writes complete before close, and that a failing transfer drops the rest. They should also check that the adapter closes exactly once.